Two test fixtures, LocateTest and QueryTest, each declare the same connection, the same query bound to it, and the same helper that loads a one-line statement and opens it. Tests of statements and rows should share one copy so the duplication stops spreading.

Today LocateTest and QueryTest both derive from DbTest, and each repeats the same three things: a TADOConnection connection_, a TADOQuery query_ built on &connection_, and an OpenQuery helper. That helper clears SQL, adds the given statement and calls Open. The copies are identical, so any fix to one must be made by hand in the other. A third fixture of this kind would probably copy them again.

I plan to add an intermediate fixture, DbQueryTest, in the shared header. It derives from DbTest and holds the connection, the query and OpenQuery. I also need to include the ado_query header there. Both existing fixtures then derive from it and drop their own copies. Their SetUp and OpenDatabase keep using connection_ under the same name, so no test body should need to change.

Folding these members into DbTest itself would be simpler. I am not doing that because DbTest probably also serves tests that never open a query, and those would pay for an unused connection. Member order matters. connection_ has to be declared before query_, because query_ takes its address during construction. The existing tests, run unchanged, are the check that the fixtures still behave the same.